Saving a map writes two files, the map and its village file, but today they are not saved together. If the village file cannot be written, the map file has already been replaced and the editor takes on the new name, leaving a map on disk that does not match its villages. A disk that fills up partway through writing should not damage either file. Saving should be all or nothing. On any failure, the old map and village files stay byte for byte as they were, and no stray files are left in the folder. The map stays unsaved under its previous name, and the error message names the file that failed and gives the reason.

Right now `SaveMapFiles` writes the map through `WriteWholeFile`, which wraps a `QSaveFile`, and only then writes the village file the same way. Each file is safe on its own, but the pair is not: the map's commit has already renamed the temporary over the old map before the villages are attempted. The current test states this outright. After a village failure it expects `state.filePath` to be `villages.mp` and the file to hold the newly encoded grid. It also checks the path is unchanged only for the map-failure rows. That is the behaviour I want to remove.

Letting each file commit independently and then trying to restore the old map afterwards is fragile, because the restore can fail as well. I would rather write both new files to temporaries beside their targets and replace the real files only once both are complete. On any failure before that point, both temporaries are discarded. The new `SafeFileWrite` include is where that probably lives. For the "Yes, random villages" answer, no village file is written, so the older `.mpp` must still be left untouched. The existing loop over answers keeps checking that.

A full disk is hard to produce for real, so the writer should go through an injectable file-writing interface that `SaveMapFiles` accepts as a final argument. A test double, `testing::FailingFileWriting`, can then refuse a chosen file at a chosen byte and report a fixed `DiskFull` reason. The cases I want cover each of the two files at the first byte, the middle and the last byte. In every case both old files must read back unchanged, the document must stay dirty, and exactly one error must appear. That message must carry the right title ("The map could not be saved" or "The villages could not be saved"), name the native path of the failing file, and end with the reason. After all the cases the folder must list only `m.mp` and `m.mpp`, which proves that no temporaries leak. The existing folder-in-the-way test also tightens. For every row the path stays `before.mp`, and `villages.mp` still holds "older map".

This file also has to follow the wider restructuring. `EditorState` now holds a `document` (a `MapDocument`), a `loaded` part with the catalog, and a `view`. So the tests build maps through `replaceMap`, `markUnsaved`, and the fixture helpers `testing::SetUpMap` and `testing::SetUpFile`. They read state through `grid()`, `villages()`, `dirty()`, `filePath()` and `villageIndexAt` instead of poking fields directly. `SaveMapFiles` now takes the document and the catalog separately, so a small `save` helper keeps the tests short.

Reading changes shape as well. `ReadMapFile` and `LoadMapFiles` now return a `LoadedMap` with an optional grid and a list of problems instead of showing messages themselves, and `ReportFileProblem` turns a problem into a message. The not-whole-file test therefore checks for no grid and exactly one problem, reports it, and then asserts the title and path. The old "open map stays" half moves to whichever code applies a load, since reading no longer touches the document. `readBack` treats any problem as failure. The missing-village-file check now runs `ReadVillageFile` on a `LoadedMap` pre-seeded with a stale village. It expects the villages to be emptied and no problem recorded.

In the round-trip test, the village outside the map at (20, 3) now goes through `place` rather than a raw append. I need the fixture to keep such entries in the list without marking a cell, so that the byte-for-byte rewrite of both files still holds.